When SET writes the registers to the board and a leftover READ reply shows up first, it may be taken as SET's answer. That reply carries the same register items, status 0 and the values that were read. The board's real answer, a refusal because the chip is missing, comes after it. SET should not count a read's values as an answer to a write. It should wait for the board's own reply and report "Not connected to the burning chip! ". The table must stay unchanged, nothing may be applied, and the operation must not count as a success.

The existing tests already cover a surplus reply that must not be judged as the next reply. They also cover a READ reply without values that is sent again. What they do not cover is the case where a complete, well-formed READ reply lands on SET's register write. That reply has the same register items and status 0, so the write step could easily mistake it for an acknowledgement. It could even pass the read values on to the table. The write step probably matches replies mainly by item and status. If so, a reply that carries values should not satisfy it. The protocol code that judges replies to the register write still needs a look, and will probably need to reject a reply that carries read-back values. It should keep waiting for the real answer rather than fail at once.

To build the scenario I want a real READ reply, not hand-made bytes. So I run DoRead against a chip whose contents differ from the sample image and take the last logged reply from the simulator. Because the chip's contents differ, any leak into the table shows up. The setup that fills the chip with 0xFF - i already sits inline in ReadFillsTheTableAndShowsTheCrcOfWhatWasRead. I move it into a small fixture helper, ChipHoldsOtherValues, that returns the model, and have both tests use it instead of copying the loop.

Next I replace the board with one whose config has chipPresent false, so the board's own answer to the write is a refusal. Then I clear the log and add a garbage fault on item 0x1000 that injects the saved READ reply ahead of that refusal. After DoSet, the test pins several things. The user sees exactly one message, "Not connected to the burning chip! ". The board still sees the same two requests as in the surplus-reply case, with no extra resends. The view's cells are byte-for-byte what they were before. The model's applies count stays 0. store.opOk stays 0.

The ASSERT after DoRead, that no boxes appeared, guards the setup. If the read itself failed, there would be no valid reply to replay. I also capture view.cells before the SET, not after, so the comparison catches any partial write into the table.